The program can sign with a PKCS#11 token key only when it is given that key's URI. It cannot find out what certificates a card holds. Users need to see every certificate on every token a module shows, and for each one the URI of its private key, so they can pick one without writing URIs by hand. Many tokens hide private keys until login. In that case the PIN should be asked through the usual PIN callback, at most once per token. A cancel or a wrong PIN should give the same result as during signing.

Today this file only opens a signer for a given URI. `OpenPkcs11Signer` parses the URI, loads the module through `GetModule`, and holds `module->use` while it works. Nothing walks the slots to report what is on them. I'm adding a public `ListTokenCertificates` that fills a vector of `TokenCertificate` entries. Each entry holds a cert, the token label and a key URI, and the URI is left empty when there is no matching key. I'm declaring it in the header next to the signer functions.

To match a key to a certificate I compare public keys. I take the private key from each `PKCS11_KEY` with `PKCS11_get_private_key` and compare it to `X509_get0_pubkey` of the cert with `EVP_PKEY_eq`. Matching on CKA_ID alone would be quicker, but middleware does not always set the same ID on both objects, and the header promises "the private half of the certificate's public key". The certificates come out as `X509*` from libp11. To turn them into our own contexts I need a small `CertContext::FromX509` that re-encodes to DER and goes through `FromDer`. Certificates it cannot read are skipped.

Login is the awkward part, because private keys on most tokens are visible only after login. I run two passes. The first pass uses whatever is visible. If some certificate still has no key, the token has `loginRequired`, and `PKCS11_is_logged_in` does not report a session already logged in, I log in once and go again. I log out afterwards only if I logged in myself. A certificate that truly has no key on the card keeps an empty URI and does not cause a second PIN prompt. The login helper checks `userPinLocked` first and returns `kScardPinBlocked`. It uses the reader's PIN pad when `secureLogin` is set. Otherwise it fills a `PinRequest` with the token label and `userPinFinalTry`, calls `AskPin`, and cleanses the PIN after use. Errors from `AskPin`, such as a cancel, pass straight through. A failed login maps to `LastError(kScardWrongPin)`, the same as signing.

Building the URI: I set the token label and the serial when there is one. I prefer the key's CKA_ID; if it has none I fall back to its label. Type is "private", the module path is included, and `FormatPkcs11Uri` produces the string, so the result should round-trip into `OpenPkcs11Signer`.

Edge cases. libp11 fails slot enumeration when a module has no slot at all, for example when no reader is attached. I clear the error queue first and return `LastError(0)`, so that case counts as an empty list unless the module queued a real error. Slots with no token, or with an uninitialised token, are skipped. I stop at the first token error, but always release the slots and clear the error queue. I hold the module lock for the whole walk, as a signer does. `kErrorInvalidParameter` covers a null output or an empty path.

Tests should cover several cases against a soft token. A cert whose key is visible without login should get its URI with no PIN prompt. A login-only key should prompt exactly once per token, and its URI should open a signer. A cert without a key should keep an empty URI. Cancel should return what the callback returned, a wrong PIN should give the wrong-PIN code, and a module with no slots should return an empty list.